The `qbk tree FILE` command prints the page tree only as TAB-indented text. Scripts and other tools then have to parse indentation to recover the hierarchy. I want `qbk tree FILE --json` to print the same tree as structured JSON. The plain output must stay exactly as it is today.

Today RunTree takes the password, expects exactly one argument and opens the notebook read-only. It prints the collected TreeLines through a lambda that writes each line as `level` TABs, the UTF-8 name and a newline. That lambda is also what prints the partial tree when the tree is damaged, so any new format has to go through the same path. I pull `--json` out of the argument list before ExpectArguments runs, so the positional count stays one, and I update the usage string. The lambda then captures the flag and picks between two formatters. Both live in a separate TreeOutput unit: text for the existing form and JSON as nested name/children objects. Keeping them out of the command body means they can be tested without a process.

Edge cases include an empty tree, names that need JSON escaping, and level jumps like the damaged sample, where the JSON nesting has to stay well-formed. A damaged tree probably should still print what was read, now as valid JSON, then fail. The command table's help text and the header comment need the new option. Tests should show that the text output is byte-identical to today's and that the JSON structure is right. The damaged case should also be checked with `--json`.